The interface framework still depends directly on the concrete HUD windows for the start-up notice and the tutorial. The manager holds a CNoticeWindow and a CTutorial by their own types, and the notice does not derive from CWindow. The goal is for the framework to handle both as plain windows and to get them from the window-maker table, the same way it gets the other HUD windows. The notice should still open at start-up and close as it does now. This keeps the framework layer independent of HUD classes.

Today the notice state owns a unique_ptr to CNoticeWindow, and that class sits under the framework folder with its own x and y fields and non-virtual Process and Render. The manager header includes CTutorial, CTalk and CItemDetailedView only to name those member types. My plan is to move CNoticeWindow into the HUD folder and make it a CWindow with Process and Render overridden. Its Process keeps the contract of returning 1 while open and 0 once closed, and it drops its own x and y fields. The manager then builds it through the RowStartNotice row. For the tutorial, the window rows are keyed only by id and have no parameter, but a tutorial needs a kind from 0 to 5. So the HUD file adds a MakeTutorialWindow(kind) maker, and CWindowMakers gets a separate tutorial slot with MakeTutorial. The maker uses nothrow new, so an allocation failure gives a null window.

CWindowMakers::Clear has to reset the new slot as well as the petition box. Any code that reaches the notice's fields now needs a cast. Because the manager builds the notice through its row, the notice tests should register the RowStartNotice row in SetUp and clear it in TearDown. They should check that the text loads empty when the file is missing and holds two lines from a small file. They should also check that closing still saves the check box. I probably also need to confirm that the program registers the tutorial maker at start-up.